The layout-menu binding class still uses Portuguese names for its main-window parameter, its members and its editor-opening method, while the surrounding catalogue code is moving to English. This mix makes the code harder to read. The names should be English and consistent with the catalogue view, with no change in behaviour.

Today LayoutMenuBinding takes the main window as a parameter called janela and keeps it in janela_. The catalogue view is kept in catalogo_, and the designer is opened through abreEditor. CatalogueView is getting the same treatment: janela becomes mainWindow, and instrucaoEscolhida, leExercicio and saidaDoGrupo get English names. So the binding should use the same vocabulary. That means mainWindow and mainWindow_, catalogue_, and openEditor. I am leaving liga, comandos() and comandos_ alone for now, and the constructor's catalogo parameter keeps its name. This is a rename only. Nothing changes in the logic.

The header and the implementation have to change together. That covers the constructor's initializer list, the lambda handed to comandos_ that calls the editor method, every use of janela_ inside menu() and inside the realData lambda, and the local snapshot emEdicao, which becomes isEditing. I still need to check whether any other code calls abreEditor. A build plus the existing layout-menu behaviour is the test. Change Layout and Restore Initial Layout should still open and restore as before.